In copyBack, one compound expression decides whether a restored item's ACLs count as "as recorded". It mixes the full-metadata match with the ACL-only match, which makes it hard to read and review. The ACL-only condition should be separately readable, with no change to which items get their recorded ACLs.

Right now copier.recordedACLs is set in one expression. It is asRecorded, or else an inline check. That check needs a recorded entry, a trusted located_, a non-empty aclDigest, and ItemMetadata::aclDigest over drivePath and recordedEntries equal to the recorded aclDigest. The ACL-only fallback sits inside that expression with no name, so a reader has to untangle it to see the two routes to trusting ACLs. I'll pull it into its own const bool, aclsAsRecorded, next to asRecorded, and set recordedACLs to their OR. copier.userAttributes and the noteMetadata call stay as they are.

There is one subtle difference. The old form short-circuits, so the ACL digest is never computed when asRecorded is already true. With the separate variable, ItemMetadata::aclDigest runs whenever the recorded, trusted and non-empty-digest guards pass, even if the full digest already matched. The result is the same, assuming aclDigest only reads, which probably holds but is worth confirming. The cost is an extra ACL read per item whose full digest already matched. A test should pin down recordedACLs in three cases: full digest matches, only the ACL digest matches, and the recorded aclDigest is empty.